Loading a data file can quietly overwrite good data. A file that covers only part of the unit's data, such as some patches or no curves, still replaces everything in memory, and the blanks it leaves are then sent to the unit. A file that fails to read may already have changed memory. Loading the current patch from a file of all patches replaces every patch. Saving can write blanks that were never fetched, and it clears the "changed" marks. Loads should only change what the file holds, and saves should never record data that was not fetched.

Today every load action in TFileCommands reads straight into the live models: ReadAllDataFile, ReadPatchFile, ReadAttributeFile and ReadCurveFile all take patches_, attrs_ or curves_ directly. If the read fails halfway, memory is already changed. That is why LoadCurPatActionExecute emits PatchesReplaced even on failure. If the read succeeds, anything the file lacks is whatever the parser left in memory. When linked, TransferLoadedAllData and friends then send that memory wholesale, so a partial file can write blanks over the unit's real data. LoadCurPat uses the whole patch reader, so a multi-patch file replaces all patches, not just the current one.

The fix is to read first into scratch models and keep the lines. ReadLoadFile gives me a TLoadFile holding the kind, the lines and a report of which sections were found. Only after Usable() says the file holds something of its kind do I touch memory. I considered snapshotting the models and restoring them on failure, but reading twice is simpler. The second read, LayOver, replays the same lines onto the real models, so only found sections change. For the current patch I check found.patchSections for CurPatch and lay over only that patch. That lets a file of all patches feed "load current patch" without disturbing the others.

Linked and unlinked paths now differ. When not linked, I lay over locally. Outside edit mode I also mark what was loaded as unwritten via MarkUnwritten or MarkPatchesUnwritten, so the UI and later saves know memory no longer matches the unit. In edit mode memory is the data and nothing needs marking. When linked, I pass the TLoadFile to the transfer functions. They fetch from the unit whatever the file leaves out and memory does not already hold in sync, then lay over, then send. The linked branch no longer short-circuits on EditMode. That is a behaviour change I need to check against how edit mode and the link interact elsewhere. Loaded is emitted once, after the transfer, instead of before and after.

Attribute and curve loads now report honestly. They return whether WriteLdAtrAction or WriteCurveAction actually cleared LdAtrChanged or CurveChanged, or true in edit mode, instead of always true.

Saving has two problems. The fetches in the linked branch clear LdAtrChanged and CurveChanged by their own rule, but a save should change no flags, so I capture and restore them around the fetches. I also stop trusting the Execute return value and check LdAtrInSync and CurvesInSync after each fetch. Then, outside edit mode, a save fails unless every patch, the attributes and the curves are in sync. Otherwise an offline save would record blanks as if they were the unit's. I keep this as a check after the fetches, not a separate branch. The linked path must pass the same test.

Other pieces have to move with this. The transfer functions need overloads that take the TLoadFile, and there must be a helper that lays over only the current patch. The CLI restore probably wants the same treatment. Tests should pin down several cases. An unreadable or kind-less file leaves memory untouched. A partial all-data file, loaded while linked, fetches the missing parts before writing. Loading the current patch from a file of all patches changes only that patch. An offline save outside edit mode fails when anything is out of sync. A linked save leaves the changed flags as they were.